In the image chooser, a tile whose preview has been read but has no picture in it looks the same as a tile still waiting to load. It is a grey outlined box with the file type written in the middle. Users cannot tell a still with no preview from one that is about to appear. Movies with no poster show the same bare box even though their length is known. Once reading is done, such a tile should say plainly that there is no preview. A movie without a poster should look like a movie, at a movie's shape, with its type and length.

Today `ImageListModel::placeholder` takes only the type string and draws one tile for every image without a picture. The tile is a transparent pixmap `kThumbnailEdge` wide and three quarters as high, with a grey rounded rectangle and the type in large bold text, or "?" when the type is empty. The loader's callback uses that same placeholder when the image it gets back is null. So "still reading" and "read, nothing there" share one pixmap, and they are even cached under the same key. The callback does know whether the row is a video, and it records the duration text, but nothing visual changes.

The cause is simply that the placeholder has no idea of state. I'm adding two flags, `video` and `read`, defaulting to false in the header so existing callers that draw the loading tile don't change. In the callback I pass the listed image's `video` and `true` for read. I use the listed `ChoiceImage` rather than the callback's `video` argument so the tile matches what the list says about the row. Reading the other files, the reader now tries harder to find lengths and posters: a movie's length from track headers when the movie header is unset, camera thumbnails in user data or uuid boxes, and a CR3's full-size JPEG track. So null images should become rarer, and when one still comes back it should be final.

The cache key has to grow with the flags, or the first variant drawn for a type would be returned for all of them. I build it from the display name, with "?" for an empty type. A "/movie" or "/none" suffix is added only when read, so the unread key stays just the name. One wrinkle: a file whose type is literally "?" would share a key with an empty type. The drawing is identical in that case, so it doesn't matter.

For a read movie I make the pixmap 16:9 instead of 4:3, because that is the shape movie tiles usually have. I fill a dark rounded frame and draw a light play triangle centred and sized from the height. The type goes in small bold text at the top right, since the duration is already painted over every movie tile by the delegate, probably near a corner I must keep clear. For a read still I keep the outlined box but split it: the type above the middle, and a smaller "no preview" below, through `tr()` so it can be translated. The unread tile keeps its old look; I only move the enlarged font into a copy so the base font stays available for the small text. Antialiasing is turned on for all variants, which softens the unread tile's outline slightly. That is acceptable. `QPolygonF` needs its include.

Another edge case is a row whose placeholder was drawn before the read and is then replaced. The new pixmap has a different height for movies, so the view must relayout. I should check that the model emits `dataChanged` with the size role, or that the delegate's size hint reads the pixmap, so the row doesn't keep the 4:3 height.

A test should pin down that the three states give distinct pixmaps for the same type, and that the read movie's height is `kThumbnailEdge * 9 / 16` while the others are `* 12 / 16`. Calling twice should return the cached pixmap for the same key. The unread tile for an empty type should still show "?". A row reported with a null image should end up outside `pictures_` but with its duration recorded when it is a video.